The path-taking kitNumberOf returns 0xFF both for a file it cannot open and for a file of an old layout, so callers cannot tell the two apart. Kit numbers should come only from a file the caller has already opened, so open failures get reported as open failures.

Today there are two kitNumberOf overloads. The path one builds a SeamFile on the fence's disk and calls openToRead. If the open succeeds it hands off to the QFile overload, and if not it returns 0xFF. Since 0xFF also means "old layout", a missing file and an old file look the same. Its only use I know of is the test, and I need to check that nothing else calls it. I would rather drop it than widen its return type. Readers such as readKitFile already open the file through openForReading and get a LoadError. I delete the overload and rewrite the comment on the QFile version: it covers a file open for reading, gives 1..255 with 0 read as 1, and gives 0xFF for an old layout.

The test must now open m_kit as a QFile, check that it opened, and expect 37. The none.ini case goes, since there is no path form left to test. In the same spirit, a disk read failure during readKit or readWholeSetup should come back as CannotOpen and not as a bad-data error. So I wrap those results in a check on file.failure(), applied only when the read already failed.